Several test files each define their own temporary-directory helper, and they build directories differently: one uses a random number under the system temp path, another uses mkdtemp under a hard-coded /tmp. Tests should share one helper so temp directories are created and cleaned up the same way everywhere.

In this test file, TempDir builds a path from fs::temp_directory_path() plus "vl-process " and a std::random_device value, creates it, and removes it with remove_all on destruction. Another test file has its own copy that calls mkdtemp on "/tmp/vl-si-XXXXXX". The two copies repeat the same cleanup and diverge on where and how the directory is made, and a random_device name is not guaranteed to be unique the way mkdtemp is. I want one shared TempDir in support/temp_dir.h under velmora::testing_support that takes a name prefix.

I keep a local struct TempDir deriving from the shared one with a fixed prefix, so the existing test bodies using TempDir and path() need no edits. The prefix here keeps its trailing space, because these process tests deliberately exercise folder names containing a space, like a user's data folder. I note that in a comment so nobody trims it. The shared helper probably still needs a look to confirm it keeps the prefix verbatim, creates a fresh unique directory, and removes it without throwing. The build must also put support/ on the test include path.